In the Notifications settings tab, the pickers for notification sounds sometimes show nothing selected. The finished sound defaults to "Glass". This desktop does not offer "Glass" by name, but it does play the theme's "complete" sound for it, so the picker comes up blank. When a stored or default sound name maps to a sound the desktop lists, the picker should show that sound.

Today the tab builds its rows straight from `App::notificationsTabRows(Terminal::availableNotificationSounds())`. The two sound rows, at indices 4 and 5, read the stored value as it is. If the stored or default name is not in the desktop's sound list, the combo box finds no matching choice and stays blank. This happens even though `Terminal::notificationSoundName` already resolves that name to one the desktop offers, for example "Glass" to "complete". I'll keep the sound list in a local and replace `read` on those two rows. The new read takes the stored value from `services.defaults`, falling back to the row's `defaultValue`, and resolves it. It shows the resolved name only when the original is missing from the list and the resolved one is present. Otherwise it returns the name unchanged, so unknown names still show as before.

Doing this at the UI layer keeps the row definitions platform-neutral. Only `read` changes: `store` still writes whatever the user picks. A test should check that the default "Glass" shows as "complete" when only "complete" is listed. It should also check that a name already in the list is returned unchanged.